Reading an archive member into memory grows the byte buffer one 64 KiB chunk at a time, reallocating and copying repeatedly for large members. Use the size the archive declares to avoid that churn, but never let a false declared size force a large up-front allocation.

ReadMemberData clears the output vector, then loops on archive_read_data with a 64 KiB stack chunk and appends each piece. The vector starts with nothing reserved, so a large member triggers many geometric reallocations and copies. libarchive often knows the entry size from the header, so I can reserve ahead of time. The catch is that the header size comes from the archive itself and may be wrong or hostile. Reserving it directly would let a tiny file claim gigabytes and make us allocate that much before reading a byte.

So I reserve only when archive_entry_size_is_set reports a size, and I clamp it with std::min against kZipRatioFloor, which the comment describes as the first 4 MiB. That caps what a lie can cost at that amount. Past the cap, normal vector growth takes over. I need <algorithm> for std::min. Tests should check that an entry whose declared size is far larger than its real data still reads correctly without a huge reservation, that an entry with no size set still works, and that the output bytes do not change.